The standard ECG sampling page keeps its own timing knobs: private waits for the ZEL-series pre-sample and the Wi-Fi DAQ connect, and a device reconnect interval. Each has a page-specific static setter that tests must call and then undo by hand. It also passes bare numbers for the warning box's icon and buttons and for the sweep widget's sample states and work mode. I want this page's waits to be overridable through the project's common timing mechanism, like the other pages, and every one of these codes written by name. Tests should then stop depending on page-only hooks and duplicated magic values.

Today the page holds three file-static integers: s_zelSeriesWaitMs at 3000, s_wifiDaqWaitMs at 1000, and s_reconnectIntervalMs, which starts at kReconnectIntervalMs. The two public statics setPreSampleWaits and setReconnectInterval write them. setReconnectInterval falls back to the default when given zero or less. The constructor reads the reconnect value into m_reconnectTimer once, and preSample reads the two waits on every call for its single-shot timers. Separately, the anonymous namespace defines kWarningIcon = 2 and kOkButton = 1 for messageBox. It also defines kSweepDeviceMode = 1, kSweepRecording = 1 and kSweepStopped = 2 for the sweep widget. Those values repeat what the message box and the widget define for themselves.

The real problem is the duplication. Other code already asks UxClock for its delays, and a test can shorten them with UxTestClock. This page has its own side channel. A test that forgets to restore it leaks short waits into later tests, and every new delay invites another setter. The numeric codes are the same problem in another form: if the meaning of 2 or 1 shifts at the source, this file silently shows the wrong icon or sets the wrong state.

So I will drop the three statics and both setters. The constructor will take UxClock::delay(UxClock::DeviceReconnect), and preSample will take UxClock::ZelSeriesPreSample and UxClock::WifiDaqPreSample. The warning call will pass UxMessageBox::Warning and UxMessageBox::Ok. The sweep calls will use EcgStdSampleWidget::SampleRecording, SampleStopped and DeviceMode, both where I set the state and where sweepHeartRate compares workMode(). I prefer this to keeping the setters as thin forwards onto the clock, because one way to override a delay is the point. Before relying on the named constants, I still need to confirm they carry the values the literals had, and that the clock's defaults for the pre-sample keys match the 3000 and 1000 this page used.

The reconnect interval needs one edge case. The old setter guarded against zero, but a clock override can be anything. I will clamp with qMax(1, …) so a zero or negative delay can never produce a zero-interval QTimer that spins. The pre-sample single-shots need no clamp, because zero just means the next event-loop pass. The reconnect value is still read once in the constructor, so a test must set it before building the page.

Removing the setters means the header declarations of setPreSampleWaits and setReconnectInterval must go too. kReconnectIntervalMs probably becomes unused; I still need to check whether anything else refers to it before deleting it. setStorageQuery stays as it is. The file needs includes for uxclock.h and uxmessagebox.h.

In the tests, a UxTestClock member replaces the static calls. The reconnect test sets DeviceReconnect to 100 before constructing the page. The pre-sample test sets both pre-sample delays to 30 and checks that the button turns disabled, then enabled again, and that the log line appears. Cleanup and each test's end put the delays back to UxClock::defaultDelayMs. The watchdog restore in the silent-recording test should read UxClock::delay(UxClock::SerialCheck). That pins down that the page really takes its waits from the clock and that leaving the page's flow unchanged still passes.